The viewer and catalog windows still carry cryptic class and method names, such as TFmScr, TFLed, T_ZXCAT, FormShow, pm1Popup and PopupMenu1Popup, which say nothing about what they do. Their user-facing texts are also a mix of English and Russian. The screen viewer's caption is the English "ZX Screen", while the rest of its UI is Russian, and none of these strings can be translated. The classes and their entry points should get descriptive names. The screen caption should read "Экран ZX Spectrum", in line with the other texts, and the visible texts should go through Qt translation so the windows can follow the application's language.

Today the viewer class TFmScr sets its title with a literal QStringLiteral("ZX Screen") in its constructor. It goes back to that caption whenever PrepareScreen runs, while PrepareHex and PrepareText set Russian captions ("Просмотр файла в HEX виде.", "Просмотр файла в TXT виде."). The catalog window T_ZXCAT has English column headers ("Filename", "Type", "Start", and so on) next to Russian information captions. Its handlers are named after the menu items' object names (N1Click, HEX1Click, N10Click), and the editor is TFLed. A reader has to decode each name against its comment to know what it does.

I'm renaming the classes to FileViewer, EntryEditor and TrdosCatalogWindow. The catalog window's public steps become ShowCatalog, UpdateMenu, and OnViewScreen, OnViewHex, OnCompact and so on. The viewer's menu refresh becomes UpdateTextMenu. I keep the widgets' object names exactly as they are ("im1", "ssh", "pn1", "m1", "PopupMenu1", "LV1", "pm1", "N1", "HEX1", and the window's own "TFmScr"). The tests locate widgets through findChild by those names, and the menu table maps each name to a handler. Renaming the C++ members (screenLabel_, hexView_, list_, closeButton_) is internal and does not touch that contract. I also keep the text face's default font, "Terminal", as it is.

For translation, I mark the strings with QT_TRANSLATE_NOOP under the class's qualified context ("velloran::FileViewer", "velloran::TrdosCatalogWindow") instead of wrapping each call in tr(). The column table, the information captions and the screen title are static data defined before any translator is loaded. They need to be extractable now and translated when shown. The viewer holds a translated-texts helper keyed on staticMetaObject.className(), so the context matches what the NOOP markers use. The catalog window gains a changeEvent override so a language change re-applies its captions, and a DiskTypeCaption helper so the disk-type line is re-rendered in the current language too. While I'm there, the two sector and track columns get clearer headers, "Сектор" and "Дорожка", and widths of 60 and 65.

The source language of the new title is Russian, "Экран ZX Spectrum". With no translator loaded, that is what the window shows. This changes the visible caption from "ZX Screen", so the tests have to expect the new text. The places that matter are the fresh window, the screen opened from the catalog's "Просмотр экрана", and the round trip from screen to text and back to screen. That last case checks that the caption follows the face rather than sticking at the constructor's value.

In this test file, the helper lookups (Picture, Grid, TextPanel, TextBox, TextItem, ColourAt) change their parameter type to FileViewer. The catalog-driven test builds EntryEditor and TrdosCatalogWindow, calls ShowCatalog(true), then UpdateMenu before triggering "N1" in "pm1". The copy test calls UpdateTextMenu before checking that "N2" is disabled without a selection and enabled after "N1" selects all. The header comment names FileViewer.

Everything else the tests pin down should stay unchanged: the pixel colours for attribute 0x47, the picture geometry QRect(1, 1, 256, 192), the window size QSize(258, 194), the hex caption, the KOI-8 conversion, the zero-byte cut, and the font button. Those assertions stay as they are, and they confirm the renaming didn't alter behaviour. Other callers of the old names in the project, such as the main window wiring and other test files, still need a look so everything builds against the new names.